In the rectangle (Riemann) approximation tool, a rectangle count typed into the native panel that cannot be drawn gives no indication of the problem. This covers zero, negatives, fractions that round to zero, non-numbers, empty text and anything over 10000. The user picks the axis and range, clicks, and nothing appears. The hint should say the count must be between 1 and 10000 from the first pick on. The picks should still go through without committing anything, and 1 and 10000 should still draw.

Today PreviewFunctionApproximationRectangle runs PreviewAxisRangeStep, reads the axis and range, then rounds toolParams.numeric[0] with RoundHalfUp and hands it to RiemannRectangles. A count that is not a number or is huge just yields no rectangles, and the comment there says so. Nothing tells the user why. I'll check the count with IsCountInRange against kMinRectangles and kMaxRectangles from the shared field-range header, which the polynomial tool is picking up too. I'll add a static_assert so the hint text, which hardcodes 1 and 10000, can't drift from those constants. I'm not blocking the picks: the picking steps still advance, and a bad count only skips the rectangle preview and commit. The picking steps mostly write no hint of their own, so after the user fixes the count I have to clear the hint, but only when hintText still equals the count hint. Otherwise I would wipe a hint a step did set.

The test should loop over "0", "-3", "0.4", "abc", "", "20000", "10001" and "nan". Each should show the hint at the first move and again during the range pick. The list must stay finite, and the final click must still succeed but add no path art. It should also check that "1" adds one rectangle and "10000" adds 10000, with no hint.